The TW utilities module sits under fileops/ and its names live in the global namespace. That includes TWUtilities, the xattr name constants such as kTemporaryXattr, kBackupDateXattr, kCreationDateXattr and kFinderInfoXattr, the date kinds, and IsTemporaryName. These describe items themselves, not file operations. The module should move to the items area under an items namespace, and every user should refer to it there. Metadata, the executor and the copy-ahead, metadata and executor tests must keep behaving exactly as they do now. The point is a clearer layering, and keeping these common names out of the global scope.

This copy-ahead test includes "fileops/tw_utilities.h" and uses TWUtilities, kTemporaryXattr and kBackupDateXattr unqualified. It builds a TWUtilities to construct a Metadata. When xattrs are available, it checks that the copy taken ahead carries the temporary mark and a backup date of "1234". The header is moving to items/ and its contents into the items namespace, so both the unqualified names and the old include path stop compiling.

I am choosing to qualify each use as items:: instead of adding a using-declaration or a namespace alias at the top of the test. That keeps each reference explicit and matches the metadata code and the other tests, which spell out items::kCreationDateXattr, items::TWUtilities, items::IsTemporaryName and so on. Some of the longer fgetxattr lines may now run past the usual width, so they probably want reformatting. kAccessAclXattr and kDefaultAclXattr keep being used unqualified in the metadata code, so they are evidently not part of the move. I should not qualify them here by reflex.

This is purely a rename, so the assertions in this file stay the same: the 0640 mode, the temporary mark, the "1234" date, and nothing made ahead on a nearly full volume. The real check is that the whole tree builds and these tests pass unchanged. Other includes of the old header elsewhere in the project still need a look, and so do the build file entries that list the moved source, since a leftover reference would break the build.